The fault-injection test fixture always writes the daemon's BMPort as the simulator's own port. That makes it impossible to put a relay between the daemon and the simulator to inject network faults. Tests need a way to aim the daemon at that relay while keeping the simulator as the default target.

Right now settings() builds the daemon's config text with BMPort set to sim.port() every time, so the daemon always talks to the RewindSimulator directly. For faults such as dropped or delayed packets on the master link, I want some tests to route traffic through an intermediate relay that forwards to the simulator. The daemon then has to be told the relay's port instead.

The smallest change is a fixture member, serverPort, that defaults to 0. settings() uses it when it is non-zero and falls back to sim.port() otherwise. Existing tests keep their current behaviour without any edits. A test that wants a relay sets serverPort before it generates settings. Reading 0 as "unset" is fine because a bound relay never reports port 0. The relay itself and the tests that use it belong elsewhere. A test should check that the daemon really connects through the relay, and that the default path still reaches the simulator.